Tests cannot check how the window accessibility helpers annotate a control as a polite live region and clear that again. They always use the system's annotation service, and under Wine that service answers E_NOTIMPL to every call. Tests need to supply their own service so this behaviour can be verified.

Right now PropertyServices() always calls CreateInProcess<IAccPropServices> with kAccPropServices and kIAccPropServices. MakePoliteLiveRegion and ClearLiveRegion go through that helper. Under Wine the object it returns rejects every call with E_NOTIMPL, so a test only ever sees failure. It cannot tell whether kLiveSettingProperty is set to kLiveSettingPolite, or whether ClearHwndProps gets called with OBJID_CLIENT and CHILDID_SELF.

I'll add a file-level function pointer that PropertyServices() checks first. When it's set, the result is wrapped in ScopedCom. A plain factory pointer is enough and keeps the production path unchanged: no interface parameter has to be threaded through every caller. The factory must hand back a new reference that ScopedCom takes over, or null, and null should be handled like a failed creation. That still needs a look in how ScopedCom and the callers treat an empty result. Passing a null factory restores the system service. The header needs a forward declaration of IAccPropServices and a comment on this ownership contract. A test should install a fake and check the property, the value and the clearing call, then reset the factory.